Today a failed write to standard output goes unnoticed, so korvel can exit 0 with truncated output. A write failure should give an error message with its reason and exit code 1, while a closed pipe should end korvel quietly. A FILE given as '-' should also read standard input.

Right now main hands std::cout to RunKorvel, flushes it, and returns whatever code RunKorvel gave back. If the write fails, say on a full disk, std::cout only sets its badbit and the errno is lost. Nobody checks the stream afterwards, so the exit code claims success. I want standard output to go through a buffer over STDOUT_FILENO that remembers why a write failed. A helper would then flush, look at the stream and the buffer, and pick the final code. It would report the failure on err, exit 1 for a real error (the documented "failed write"), and stay silent for a closed pipe. I use a buffer instead of just checking std::cout.fail(), because the reason and the broken-pipe case both need the errno.

RunKorvel now also takes an istream so that "-" can read input. main passes std::cin, since the contract says '-' reads standard input. Tests should cover three things. A failing write should give exit 1 with the reason printed. EPIPE should give no message. The code returned for a write failure must not override the usage exit code 2, and I still need to check how FinishOutput combines these codes.